The simulated unit keeps its own hand-written copy of the factory settings: the music and mic columns, the MIC1/MIC2 exceptions, the KTV and effect rows, the level limits, mute, lock, exciter and input. The program has its own factory table as well. The two copies agree today only because a test compares them, and the rigs get around the problem by seeding the simulator from the program's table. I want one source of factory values, so that a change to the program's defaults reaches the simulated unit with no second edit and no separate agreement check.

Right now `UnitEngine::seedFactoryValues` builds the factory state from constants local to this file. `MusicColumns` and `MicColumns` are applied to six rows each. Then MIC1 and MIC2 get a lower 57 Hz band and MIC2 a lower low-cut. The effect group gets two KTV rows and two effect rows at 20 and 21. After that come three level channels with mode, minimum, maximum and current level, then mute, lock and exciter at zero, the key at `KeyRest` and the input at `InputBgm`. The program's `settings/FactoryValues.h` holds the same information in its own form. Each of these numbers exists twice.

The duplication is the problem. A test in the sync suite, `FactorySeed.TheUnitsOwnSeedAgreesWithTheProgramsTable`, walks `forEachFactoryValue` and checks both the unit's own seed and a `unitsim::seedFromSettings` variant against it. The `Rig` in that suite passes `seedFromSettings` to the simulator instead of trusting the default. So the unit's own table is code the tests partly avoid and partly police. The direct fix is to make the unit seed from the program's table and drop the copy.

I'll have `seedFactoryValues` call `settings::forEachFactoryValue` and forward each (group, row, addr, value) to `setValue`. The alternative would be to keep the local table and generate the check more cleverly. That keeps two sources, so I'm not doing it. The key is the one value the program does not keep, because the selector rests in its middle. It stays set explicitly to `KeyRest` after the loop, so even if the table ever carried a key entry, the rest position would win. I'm dropping `InputBgm` on the assumption that the program's table covers the input group. I still need to confirm that. If it doesn't, the unit would start with no input value, and the explicit line has to come back.

Once the default seed comes from the program's table, `seedFromSettings` in `FactorySeed.h` has no job. The `Rig` can construct the simulator as `sim(rt, line)`. I need to check that the `SimLine` constructor's default seed really is `UnitEngine::seedFactoryValues`, and that nothing else includes `FactorySeed.h` before I remove it. The agreement test goes too, because it would now compare the table with itself.

There are a few edge cases. The MIC1/MIC2 exceptions, the effect rows at 20 and 21, and the level minima are now only as correct as the program's table. Anything the unit used to set that the table lacks will silently go missing, so I should compare the old constant list against the table's groups once by hand. Order matters only for the key, which is set last. Faults passed in `UnitFaults` don't touch seeding, so they are unaffected.

For tests, the useful check is that a freshly seeded unit reports every `forEachFactoryValue` entry as its value and reports the key at 5. That pins the wiring, not the numbers. The existing sync tests are the other guard. They run against `seedFromSettings` now and should keep passing byte for byte on the default seed, which shows the default and the old `seedFromSettings` path give the same unit.